The last chapter's light green (0xFFBAFB17) is defined more than once. The spring smoke and the rotatable spring's ring and marker each keep a private copy of the packed value. The shade should be defined once and shared, so the pieces cannot drift apart and a future tweak is a single edit. The visible result must stay exactly the same.

In the spring body clip's Initialize, when the chapter is IPlayScreen::LastChapterIndex, the smoke is tinted from a file-local kSmokeColor, packed as 0xFFBAFB17. RotatableSpringBodyClip has its own kLastChapterColor with the same value for its circle and point. The two copies are the cause: nothing ties them together. I'll have both files use one shared green color in the content tables and drop the local constants. I prefer a ready-made Color over a shared packed integer, because then no caller has to run Color::FromPacked again.

The shared value has to decode to exactly what FromPacked(0xFFBAFB17) gave today, with the same channel order and full alpha. Otherwise chapter 6 changes look. Other places that use this green probably should move over too, but I still need to find them. The tests should check the rendered color as the literal Color(0xBA, 0xFB, 0x17), not through the shared constant. They need to cover the smoke per chapter, where non-final chapters stay white, and the ring and marker color and opacity in chapter 6.